When the plain material block is read, every built-in property's value is held as an entire row record. That record also carries the row's bytes and its bookkeeping fields, which this step never reads. The aim is to keep only the value itself (three numbers, a flag, a text) in a form that can be copied by itself, so the values array stays small.

At present `KDuz6MaterialRows::Row` keeps `numbers[3]`, `flag` and `text` as loose members next to `bytes`, `letters` and the other fields. `ReadMaterialRow` writes those members straight onto the row. `KDuz6ReadPlainMaterialBlock` declares `MaterialRow values[eMaterialPropertyCount]` and fills each entry with `values[id] = *reading`. Each copy therefore brings along the row's bytes string and its bookkeeping, even though the later loop reads only the value fields. I plan to gather the three value members into a nested `Value` struct with the same defaults and give `Row` a single `value` member. The array then holds `Value`, and taking a row copies `reading->value`.

I prefer grouping the members to keeping loose fields and copying them one at a time. Any new value field will then be carried along without extra work. Every use of `.numbers`, `.flag` and `.text` through a row needs a look, because each one moves under `.value`. A test should check that string, bool, double and triple-double built-ins each come through with the right value. It should also check that rows with letters or no value are still not taken.